The impact indicators are fed one sample at a time. For every sample and both sides, the update of the punch peaks and means, the band balance and the mid/side averages runs as plain scalar code. The other meters are moving to processing whole chunks of samples at once, and this meter should do the same. It should use wider vector hardware where the machine has it, so metering costs less on the audio thread. The readings must stay equal to the per-sample ones, within double rounding.

Today ImpactIndicators::Accumulate takes one sample's band splits for u and o and calls AccumulateSide twice. Each call updates per-range peaks and means with the punch coefficient, and the low, high and total balance and the mid/side powers with the balance coefficient. It is all scalar work, repeated per sample. I want a block entry that takes a chunk of frames, u, o and their band splits, as GainAnalysis::AccumulateBlock hands them on. It should pack output and input into four-lane vectors, so one loop body advances both sides, then write the lanes back into the Side structs at the end. I keep the per-sample Accumulate as the reference that the block form must match. The alternative, calling AccumulateSide in a loop, would not get the vector gain. The kernel is one template, Kernel, written over a lanes type. It is built twice, KernelBaseline and a KernelAvx2 marked for AVX2 with FMA. AccumulateBlock picks one through an avx2_ flag, which I plan to set in Prepare from the runtime check. This follows the pattern LevelMeters and LoudnessMeter take on.

The catch is rounding. Fused multiply-adds round slightly differently from the scalar path, so the kernel must keep the total as ((range 0 + range 1) + range 2) + 1e-20, as the scalar code does. A test should run random chunks through both the block path and the per-sample path, on both kernels, and compare the peaks, means, balance and mid/side averages within a tight tolerance. It should cover a chunk of zero frames and runs that end mid-chunk.